A run start that fails before recording anything, such as one stopped during calibration, leaves its minute folder behind. That folder holds only the files the start copied in. The next start in the same minute is then refused as a duplicate run, and an unattended start waits for the next minute. A folder like this belongs to no run, so it should be cleared and reused.

Today the start routine treats any existing folder for the current minute as another run's. A manual start is refused with "A run was already started at…". An Auto_Run start polls fs::exists for up to 61000 ms until the next minute. A start that aborts early, for example with Acq_State at 0 after calibration, still leaves the folder holding setup.dat, setup.bak, status.dat, threshld.dat, groups.dat, chgroup.dat, subproj.dat and subproj.bak. The next start then hits it. I want one storage helper that removes a run folder only when every entry is a regular file (checked with symlink_status, so a symlink doesn't count) whose name is on that fixed list. It returns true only when the folder itself is gone.

The helper must be conservative. Any other entry must leave the folder untouched and return false: a record, a report, a calibration, a sub-folder, or a half-written temporary. So must a directory iteration error, or a path that is not a real directory. The deletion is made after the whole listing, so nothing is deleted from a folder that holds a run's files. Callers replace fs::exists with "exists and could not be cleared", and the calibration-stop path clears the folder and Run_Folder_Path. Tests should cover:
- a start-copies-only folder being taken over;
- an extra file making the start refuse, with the folder's bytes unchanged;
- a symlinked folder or a sub-folder staying put.